The data-set check is harder to read than it needs to be. It has two near-identical damaged-archive reports and a pointer-juggling loop that looks for the data folder and the archive. I want both simplified so they are easier to maintain, with exactly the same messages and results.

Today, when the archive exists but does not open, CheckDataSet holds DiskFileName's result in a local std::string and branches on found.folder. Without the folder it reports the archive as damaged and returns false. With the folder it reports a second wording and falls through to the final found.folder-or-found.archive test, which returns true. Both messages share the same prefix, so I can issue one ReportGameProblem call with a %s tail picked by found.folder, and return found.folder directly. The temporary string lives until the end of that full expression, so c_str() stays valid. The message text and the return value must come out the same character for character. A test should pin both cases: archive damaged with and without the folder.

FindDataSet loops over two bool pointers and uses pointer comparison to decide which path and which kind of entry to expect. That is cleverer than it needs to be. I am moving the lookup into a small helper in an anonymous namespace, which takes a relative path and whether a folder is expected, and building the struct from two calls. Its semantics stay the same: a missing entry, or one of the wrong kind, yields false. Dropping the string include from this file is probably fine, since DiskFileName's declaration must already bring in std::string, but I will confirm that.